The client application reaches the game model only through a set of optional hooks. When a hook is not wired, creating or destroying the game, applying received settings, naming the chapter, reporting the turn or advancing on turn results quietly does nothing. The packet tests make this worse: they stub those hooks with fakes and only check that the fakes were called, so they never show that the real game ends up right. The app should drive the real game model directly, and the tests should check the model's actual state rather than recorded calls.

Today the Packets fixture fakes the whole game. SetUp makes `g_appLinks.game.localChapterId` return 21 and makes `runScreenFlow` return 1. The tests then read a fixture `game` flag. The settings test pushes each `applyGameSetup` difficulty into a vector. The email test makes `turn` return 6. The restart test logs "create 21 4" and "name Blue Wing" strings. None of this touches a real chapter or real game data. The app side mirrors it: every game action is guarded by a null check on its hook, so a missing hook is a silent no-op. `GameTurn()` falls back to 0.

I want the app to call the game's life-cycle functions directly: create, destroy, apply setup, set chapter name, turn results and clear notifications. Those functions will sit behind a header the app includes. Once that happens, the hooks these tests stub stop existing, so the tests have to work against the real model. They need `g_gameData` and its local chapter, which means including the chapter and game-data model headers.

SetUp keeps a chosen chapter of 21. Instead of stubbing the local chapter id, the screen-flow stub now chooses the chapter on the app before returning 1. The real game is then created for that chapter the way the front end would create it. This is more honest than a canned id. Whatever the tests later read from `g_gameData` comes from the same path production uses.

Each test changes to match. Checks on the `game` flag become checks on whether the game exists. Where a test needs no game, it destroys the game instead of clearing a flag. "A game that is over loads nothing more" no longer has to rewire an `exists` hook. The email end-of-turn test sets `g_gameData->turn` to 6 directly. The settings test checks that the local chapter exists and that its `difficulty` is `DIFFICULTY_CUSTOM` after `ApplyReceivedSettings`. It still checks that `chapterSlot` and `traits[4]` on the app's settings stay as they were. The "no chapter" sentinel that `UnwindToScreen` compares `secondId` against gets a clearer name, since it means that no chapter has been chosen. The leave test expects `secondId` to be reset to that sentinel.

The restart test is where the real model bites. With fakes, the per-guild count of 4 was just a number that got echoed back. With a real game, chapter 21 has to live in a slot that exists for the given per-guild count. I set `m_chapter.perGuild` to 6 so that slot 5, which holds chapter 21, is still there. Before restarting I give the chapter the name "Blue Wing" and move the turn to 12. Afterwards the game must exist with the turn back to 0, which proves it was made again rather than kept. The local chapter id must still be 21, `chaptersPerGuild` must be 6, and the name must be carried over. `m_playPhase` must still be 0. The app's restart path has to read the name before destroying the game, or the name is lost.

Some things elsewhere need a look or a matching change. The email turn-file name now takes the local chapter id with an explicit fallback for when no chapter is chosen. Email-mode turn results must leave the turn alone, while the normal path advances it by one. The App fixture needs the same chapter-choosing screen flow. What these tests pin down is real model state: the game's existence across unwinds and loads, the turn value, the chapter id, the per-guild count, the name and the difficulty.